When the list verb of quorix-report reads a damaged register file, its warning is vague and has a doubled space ("appears to have  been corrupted"). It does not say where the damage starts or whether anything was touched. The warning should name the first damaged line and say plainly that nothing was changed. That way a user knows the file is intact and where to look.

Today the list test checks stderr only for the corruption phrase with its stray double space. That matches the generic message the register produces. A read-only listing can keep the groups before the damage, and it leaves the file byte-for-byte as it was, but it tells the user neither of these things. The register tests now expect a read-only load to report a message that carries a line number. So I want the tool's stderr to say "damaged from line 21 on" for this fixture and to state "nothing was changed". I'll print r.err on failure so a mismatch is easy to read.

The stdout listing and the unchanged-file check stay as they are. One consequence needs pinning: the register now probably takes a lock file beside the register file, even when it is only read. The directory therefore holds two entries, not one. The test should expect that count and say why. It should not treat the extra entry as a stray temp or backup file.